When a web page calls the native bridge to show photos, open a store or share, the result can appear over the wrong screen. Photos and sharing open even after the shopper has left the page, and a store opens while another screen covers the page. These actions should open only while the page's screen is the one actually shown, so the shopper never gets something unrelated stacked over what they are looking at.

Today `runAction` calls `showPhotos` and `share` for actions 4 and 6 with no check of the page's state. `openStore` returns on an empty parameter list or a null `screen`, and otherwise builds the store detail controller, sets its shop id, and only then checks `isInNavigationStack()` before pushing. That check passes for a screen that is still in the stack but covered by a later push, so a store can land on top of an unrelated screen. I want a single rule for all three: open only when `superViewController` exists and `isShownOnTop()` is true. That check walks each enclosing navigation controller and counts a swipe let go early as still on top. The other screens use the same check for their late callbacks, so the bridge matches them.

I put the gate once in `runAction` as a single `opens` flag, and I don't add a separate check to each helper. That keeps the rule in one place. Inside `openStore` I drop the null-`screen` test and the old stack test, because its only caller now guarantees a shown, non-null screen. The check now runs before any controller is created. Actions 0 to 3 are left ungated, so toasts and synchronous returns still work for a hidden page. Tests should check that actions 4 to 6 open nothing when the page is covered, after it is left, or when `superViewController` is null. They should also check that these actions still open during a cancelled back swipe, and that action 0's toast still shows.